When XScreenSaver stops the screensaver with SIGTERM or SIGINT, the program cleans up and exits with status 0. XScreenSaver treats a hack that exits normally after the signal it sent as one that failed. When the display server hangs, the grace timeout also ends the run with status 0. When XScreenSaver runs the program, a run ended by a quit signal should end the process by that same signal, both after normal cleanup and when the grace period runs out. Runs started any other way should keep exiting with status 0.

Right now OnQuitSignal marks gRaised, arms alarm(gGraceSeconds) the first time, and writes a byte to the pipe so the loop can notice. It does not record which signal arrived. If the run is still stuck when the alarm fires, OnGraceOver writes the prepared message and calls _exit(0). A clean end also returns through the normal path. So every signal-ended run looks like a success. XScreenSaver reads that as a failure, which is probably why it complains or restarts the hack.

I'll keep the first quit signal in a sig_atomic_t next to gRaised. I'll add a constructor flag to QuitSignals so OnGraceOver can re-raise that signal with SIG_DFL instead of calling _exit(0). The message still goes out first. The hosts pass the flag from HostRun.endBySignal, which main sets when it detects XScreenSaver. For the normal path, the destructor restores the old handlers and the loop returns. After that, a free function EndByQuitSignal can read the saved signal. Because the value is kept after the object is gone, main can call it once its cleanup is done. It must fflush(nullptr) first, since dying by a signal skips stdio flushing. It must also reset the signal to SIG_DFL and unblock it before raise, in case the mask blocks it. If no signal ended the run it simply returns, so the caller falls through to its normal exit. The constructor resets the saved signal to 0 so a later run doesn't inherit an old value. The grace path in the handler is different: that signal is not blocked there because the alarm handler is running, not the quit handler, so raise with SIG_DFL is enough.

I could instead have the destructor re-raise. But that would kill the process before the hosts finish their teardown, so a separate call is cleaner. Tests should check three things. With the flag set, a held-up run is KilledBySignal(SIGTERM) and the grace message still appears on stderr. EndByQuitSignal ends by whichever of SIGTERM or SIGINT was raised. With no signal, it returns and the process exits normally.